The main window's title bar still has a close box, but closing it does nothing because only Exit may close the window. The title bar should keep its minimize and maximize boxes and drop the close box, so users aren't offered a control that silently fails.

Today `TKsWin_Main` turns down every close request: in the `OnlyExitCloses` test, `w.close()` returns false, the window stays visible, and the watched file's modification time doesn't change. The frame, though, is still built with default window flags, so the window manager draws a close box that appears to do nothing. I plan to set the flags in the constructor, before `show()`, because calling `setWindowFlags` on a visible window hides it again. The flags will be `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, and `Qt::WindowCloseButtonHint` left out. I'm not using `Qt::FramelessWindowHint`, because it would remove the whole title bar, including the move, minimize and maximize controls.

Some window managers ignore these hints and may still draw a close box. So the close refusal stays in place as a backstop, and Exit remains the only way out. For that reason the test checks the requested flags after `show()`, not what any given window manager actually draws. It checks the four wanted hints, the missing close hint and the missing frameless hint, and it keeps the existing assertions that close is refused and the file is left untouched.